While the program is still starting and one of its start-up boxes is waiting, the web page's "Alles aus" is refused like every other command. Anything the start already switched on at the card stays on. "Alles aus" should work during this time: switch off what the start may have left powered, and tell the page what it did.

Today WebMeldungen refuses every page command until the window calls gebunden(). The boxes of the start, for example a missing data set, open while TfMain is still inside its constructor. During that time the page cannot stop anything. The server object exists before the window, so it has no handle on it. I let MainOptions carry a callback, imAufbau, that the window calls as the very first thing it does while being built. main stores the pointer and hands it to the server's startAus. mnuAllesAusClick is the wrong tool here: it expects pControl, the walks and the status bar to be ready. Instead I add startAllesAus, which does only what is certain. If kvx exists and is not a simulation, it resets the card's chains. It writes to the status bar only if sBar_[0] is already set. It returns a German text saying what happened.

There are edge cases. Before the window exists, or when the callback returns empty, the answer is "nothing switched on". All other commands still answer that the program is still starting. A test opens a box with a powered block, sends allesAus, and checks that the text mentions the chain reset and that the block is back to its empty state.